Every program compile makes dozens of small allocations on the C library's heap. That heap is shared with the graphics driver, so repeated compiles, even of the same program and the same imports, cost more than they should. Importing a module whose parse is cached also compares its whole text with the kept copy. This happens even for the built-in source, whose texts never change, and the comparison rereads memory that a driver compile has just pushed out of cache. Repeated compiles should touch the heap far less and skip that comparison for built-in texts. Their output must stay the same.

Today a ProgramCompiler allocates its Target, its Module and a DeclarationCombiner per stage type with std::make_unique. Each import builds a fresh "name.glsl" string, and every Stage is a new std::list node. prepare_stage creates a marks vector and reserves 256 slots in it each time. The unused-variable and unused-function locators are rebuilt per compile, and UnusedFunctionLocator::find allocates its state vector on every call. ParsedModules::copy builds a std::pair<std::string, int> just to look up an entry. It then compares found->second.text against the incoming text byte by byte, even when the text is the built-in source's static data read in place through IO::Memory.

All of this adds up to many heap calls per compile on a heap the driver also uses. None of them carry lasting state, so the memory can be recycled instead of freed and requested again. The long-lived objects (Module, Target, combiners) can come from the thread's BlockCache through a CachedPtr whose deleter runs the destructor and releases the block, with a make_cached helper that releases the block if construction throws. For stages I keep a thread-local list of spare Stage nodes and move nodes in and out with splice, so a kept node is reused rather than freed and allocated again. The alternative, a custom allocator on the stages list, would change the type of Module::stages everywhere. keep_stages resets each field that a fresh Stage would have empty (previous, content, in and out variables, locations, required version and extensions) and keeps at most 16. Spare nodes are used from append_stage and from copy_module when it copies a parsed tree.

To look up without copying the name, the map takes a transparent comparator that compares pairs through std::string_view. try_emplace still needs the owning pair<std::string, int>. For the text comparison I record on the entry where the text was found when the caller says it is fixed. A fixed text met again at the same address with the same size is taken as unchanged. fixed is true only for an IO::Memory read with no resources collection, which is the built-in source. Because the entry's fixed pointer is rewritten on every copy, a later non-fixed use clears it, so the next use falls back to the full comparison.

Nested use needs care. KeptMarks moves the thread's buffer out and puts it back on destruction, so a compile inside a compile just starts with an empty vector. It does not keep a buffer grown past 4096 entries. The locators in the optimizer file follow the same lend-or-own scheme, with a buffer_bytes cap. That is why UnusedVariableLocator, UnusedFunctionLocator and RemovableNodeVisitor each gain a buffer_bytes, and why the state vector becomes a member. In import_module I build the file name in place at the end of source_names and search every element but the last, popping it on a duplicate. file_name is then a reference into the vector, so it must not be used after append_module, whose nested imports may reallocate it. begin and the destructor hand the old module's stages to keep_stages.

A test helper spells the locations type as std::map. I change it to follow decltype(Stage::locations), so it keeps matching if that type changes.

Tests should pin down several things. Compiling the same program twice, and a program whose imports nest, gives identical output. A recycled stage carries over no version, extensions, locations or variables from its last use. Importing a module already imported is skipped. A module whose text changes under the same name through a collection is parsed again. A compile started during another compile still works.